There is no way to search mail, and mail deleted on the server stays in the message list until something else happens to the folder. Users need to find messages, both in the mail kept on this computer and on the server, including older mail that was never downloaded. They also need messages deleted on the server to leave their folder at the next sync.

Today a FetchRequest carries only the config, the folder role, `stored_only` and `older`. A Fetched reply carries the messages plus the `stored` and `complete` flags. Nothing in a request can ask for matches to a query. The backend's sync does learn which kept messages the server no longer has, but the reply has no field to report them, so the UI cannot drop them. I'm adding a `search` string to the request and a `removed` list of message ids to the reply. I'm extending the existing request rather than adding a separate request kind, because a search answers the same way a fetch does: messages for a role and account.

The semantics need to be written down beside the struct. With `stored_only`, a search looks across every kept folder and always replies with a Fetched, even when nothing matches. Without `stored_only`, it searches the server in the role's folder and keeps what it fetches, which requires a store. The retry loop has to clear `removed` between tries. Tests should check that a lone removal is reported once, that a message kept under two UIDs stays while one UID is left, and that the server search keeps the older matches it finds.